The "Zahlenwahl" page takes the whole shared application state by reference, although it only needs the pool, banker and row data. It expands systems through a free helper that reaches into every other page. The main window also has to push the system description, the pool and banker counts, and the largest draw number into this page's widgets from outside. The page should own these behaviours itself and tell the other pages through signals, so that each page depends only on the state it uses.

Right now SeiteZahlenwahl holds a KbwZustand& and its two footer buttons call the free TippreihenBilden(this, m_zustand, …). That helper, probably together with code in the main window and the systemwahlanzeige and testzahlen includes, updates the Tippreihen grid, the Systemtest figures and the description labels directly. The labels LBeschreibung, PPool and PBZ are built in kopfBauen, but no pointers to them are kept, so they can probably only be reached by object name from outside. This is the coupling I want to break.

I'll have the page take a Reihenkontext by value, which gives access to the row state through .reihen, and keep pointers to the description label and the two requirement fields. I'll add systemAnzeigen(const Systemwahl&), groessteZahlSetzen(int) and tippreihenBilden(bool) as members. Other pages learn the outcome through reihenVorbereitet(bool) and testzahlenFaellig(). The main window wires these in a new seitenVerbinden(): Tippreihen gets gridZeigen, Systemtest gets testzahlenSetzen, and biggestZZGeaendert reaches both this page and Systemwahl. I prefer signals to simply passing the other pages in, because the page then stays unaware of its neighbours. Forward-declaring Systemwahl is enough, but the Reihenkontext member needs its full type, so the header has to include reihenzustand.h.

Every read of Poolmenge, Bankzahlmenge and the counters has to go through m_zustand.reihen. The behaviour has to stay the same. With reihen false ("Verteilung anzeigen"), the page must not switch to Tippreihen. With true, it switches only when rows were really built. Tests should check that reihenVorbereitet fires with the right flag, that testzahlenFaellig fires on a build attempt, and that groessteZahlSetzen hides the board numbers above the given largest number.